The JSON settings reader contains indirection that adds nothing. A one-line helper exists only to compare two strings for equality, and an include is no longer needed. The code should read plainly, with group membership visibly a name match, while reading behaves exactly as before.

In ReadMembers, an array or null member is handled in two ways. When groupName is empty it goes to ReadArray. Otherwise it goes to ReadGroup if IsGroupMember(memberName, groupName) holds. That helper does nothing except return memberName == groupName. The name suggests some richer membership rule, such as prefixes or nesting, that the body does not have, so a reader has to jump to it to learn it is plain equality. Writing the comparison inline in the else-if says what actually happens. I am not replacing it with a more general matcher, because nothing here calls for one.

The <cstring> include also looks unused in this file, since the comparison works on std::string. It probably can go, but I need to build to confirm nothing else in the file depends on it. Behaviour must stay identical: a group array is read only when its name matches exactly, and root-level arrays are still read as text arrays. The existing tests for nested groups and for non-matching array names should pass without any changes.